The test sources do not follow the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so running it produces churn in unrelated changes. The test files should be brought into the formatter's shape so that later changes show only real edits.

Here, the include block puts Qt headers first and gtest last. The formatter apparently sorts headers case-insensitively, which puts lowercase "gtest" ahead of the uppercase Qt names. The string concatenation in whatThePicturesNeedAndLack also breaks its continuation line differently from the formatter, though that line stays within the column limit. So I move the gtest include to the top of that block and break the concatenation before family.toStdString(). The other test files get the same treatment. Overlong expected-string assignments are wrapped, a misordered MainWindowFixture include is sorted, and a for loop whose body fits on one line is joined.

Nothing here changes behaviour. The returned text is still the same literal pieces joined in the same order, so the font check against IPAPGothic reports exactly as before. The check that matters is that the formatter now leaves these files untouched and that the tests still build and pass unchanged. No new test is needed.